When a start tag is refused for going over a limit (too many attributes, say), the reported error depends on how the document arrives. Streamed in pieces, the parser may already have been given part of that tag, and a malformed-XML error there can come out instead of, or after, the refusal. Whole or streamed, the same error should win: one in text the parser was given comes first.

Today `scan` returns `m_refusal->offset` once a refusal exists, both on later calls and in the loop. For a start tag that a piece does not yet hold whole, an earlier call has already returned `m_judged`. That is the end of what in the tag is within the limits so far, and it can lie past the offset where the tag is later refused. The streaming caller has probably fed the parser up to there. So the fit offset can move backwards, and a fed-in syntax error, like a '<' inside an attribute value, races with the refusal depending on chunking.

I make `refuse` raise `m_judged` to at least the refusal offset. I keep that in the `Refusal` as `givenTo`, and every refusal return in `scan` gives back `m_judged`. I don't clamp the earlier reports instead, because the stream must keep its progress through long tags. The doc comment needs rewording to match. A test pins it down: a tag with a '<' early in a 401-character value, then attributes over the limit, must give the same result whole and streamed.